Every parameterized e2e suite repeats the same generic lambda, which forwards to case_name, as its test-name generator. That copy-paste clutters each instantiation and forces line wrapping. I want one shared, reusable name generator so the instantiations stay short and consistent. Test names must not change.

Today each INSTANTIATE_TEST_SUITE_P in the Media, Validation and Spine suites passes its own generic lambda, which calls case_name on info.param. The lambdas are identical, so every instantiation spills onto a second line and any future change to naming has to touch them all. I can't put one lambda in the shared header and reuse it cleanly, because each suite gets its own instantiation. A small struct with a templated call operator works better. It sits next to the case_name declaration in the common header, accepts whatever TestParamInfo type gtest passes, and forwards info.param to case_name.

Each suite then passes a fresh CaseName() object. Because the output is still case_name's result, the generated test names should stay exactly the same. A test filter or listing run from before and after should show matching names. Other files that use the lambda probably need the same swap, so I'll grep for any remaining copies.